The overview window always opens at 960×720, which can spill off a small or low-resolution screen. It also cannot be dismissed with Esc, unlike what users expect from the other tool windows. It should fit on the screen it opens from and close with Esc.

Right now OverviewWindow's constructor calls resize(960, 720) unconditionally. On a laptop or a classroom projector with a small available area, that leaves parts of the window off-screen. I want to keep 960×720 as the preferred size, since it leaves room for the widest names, but cap it with boundedTo() at nine tenths of the available size. The screen I measure should be the one holding the parent window, because that is where the overview will appear. When there is no parent I fall back to the widget's own screen. I use availableSize rather than the full geometry so that taskbars are left out. The 9/10 margin leaves the window's frame visible.

For Esc, the other windows are moving to a shared closeOnEscape helper from EscapeKey.h, so I call it after createContents() instead of writing a local keyPressEvent. A test should check that the window's size stays within the screen's available size and that pressing Esc closes it.